Opening a GIF whose logical screen is large but whose frames are tiny is slow and uses far too much memory. Each frame becomes a full-screen picture, and the loader also keeps extra full-size screen copies. A file with many 1 x 1 frames on a big screen can ask for gigabytes before anything fails. Large GIFs should open without needless work. An animation whose frames together hold more pixels than one picture may hold should be refused quickly, with an error that names the frame count and screen size. The document should then be left as it was.

Today `TGifImageGroup::LoadFromFile` reads the picture and sets up looping, bit depth and the palette. It calls `FillEmptyScreen` and then builds a `TScreen`. That screen holds three 32-bit bitmaps of the whole logical screen. `Canvas` is drawn on. `Previous` is refreshed for disposal 3. `Blank` is a pristine key-coloured copy that disposal 2 blits back when some frame is transparent. Each frame with pixels is then drawn onto the canvas and copied into a new full-screen frame. Nothing limits the total size up front, so the cost grows with the number of frames times the screen area, however small each frame really is.

I want a check before any frame is built. It counts the frames that have pixels, using the same rule the loop uses to skip frames of zero width or height. It raises a GIF error when the count times width times height exceeds `plat::MaxPicturePixels`. I'll put that rule in one helper, `HasPixels`, so the count and the loop cannot disagree. The product needs 64-bit arithmetic, so the counter is an `int64_t`. The message reads "Animation of N frames of W x H pixels is too large", built from the numbers themselves.

The check has to see the real screen size, so `FillEmptyScreen` must run before it. That means calling it straight after reading, ahead of the looping and palette setup. The check itself comes right after that. Since both happen before `LoopExtension`, the bit depth, the palette or any frame is touched, a refused file leaves the group unchanged. The header comment on `LoadFromFile` should say so, and name `plat::MaxPicturePixels`.

Separately, the working screen should stop paying for copies it rarely needs. `Blank` is only ever a rectangle of the key colour. So disposal 2 on a transparent picture can simply fill the frame's rectangle with a stored `Key`, with no second bitmap. `Previous` only matters for frames whose disposal is 3. I'll make it a `unique_ptr`, allocated the first time such a frame asks for it through a `KeepPrevious` method, and refreshed on each later request. `Dispose` dereferences it only for disposal 3, the same frame that just called `KeepPrevious`. Most files then carry a single screen bitmap.

There is also a hidden cost per frame. `SetLocalPalette(true)` copies the group palette and then remaps the whole frame to it. For a frame being read that work is wasted, because the palette is overwritten by `PaletteFromTable` right after. The pixels are then replaced by the screen copy as well. I'll split out a `UseLocalPalette` that does the copy and sets the flag without the remap. `SetLocalPalette` keeps its behaviour by calling it and then applying the palette. The loader uses the new call. The `false` branch stays as it is.

Tests should pin down both sides. A screen of 1273 x 1033 with two 6 x 4 frames, and a looping 1799 x 1280 screen with two 7 x 5 frames, should open quickly. Every resulting frame should be as wide as the group, and this should cover disposal 2 with a transparent key and disposal 1. Sixteen 1 x 1 frames on a 4200 x 4200 screen should be refused, with the exact message text. These belong with the existing bad-input cases that measure speed and peak memory. They need a small helper that saves a GIF built from frame specs to bytes.